When quillon-play runs headless as a systemd service, nothing can tell whether its player worker is still making progress. If the worker hangs inside an item's player, for example inside a media call that never returns, the process stays alive and silent, and the hold music just stops until someone notices. The play-list player should be able to give a supervisor a regular sign of life from its worker thread. That sign should keep coming while an item plays or during the idle pause, and stop only when the worker is truly stuck, so the service watchdog can restart it.

Today the worker in MoxPlayListPlayer::PlayOnce starts an item with PlayCurrent. When the item has started, it blocks on m_itemFinished.Wait() with no limit. When nothing in a pass started, it waits on m_itemFinished.WaitFor(idlePassPause). A caller has no hook into that thread. Any liveness signal would have to come from another thread, and that thread would go on beating even while the worker sat stuck inside PlayCurrent or StopCurrent, which defeats a watchdog. So the beat has to come from the worker itself. An honest Wait on the event is also a problem: a long item would starve the beat even though nothing is wrong.

I plan to add SetHeartbeat, taking a std::function and an interval. The interval is clamped to at least 1 ms so a zero or negative value cannot make the loop spin. The worker calls BeatIfDue before each PlayCurrent. Both event waits become WaitBeating, which cuts the wait into slices that end at whichever comes first, the next beat or the deadline. After each slice that ends without the event, it beats again if the beat is due. With no beat set it falls back to the plain Wait or WaitFor, so existing behaviour doesn't change. I considered a separate timer thread and decided against it, because it would not prove that the worker is alive. I also considered a fixed short poll, but sizing the slice to the next due beat avoids needless wakeups. The nullopt timeout maps to time_point::max, so the deadline check never trips. The slice is rounded up with ceil so it never rounds down to a busy zero-length wait, and it is clamped to at least zero. When Run takes up a list it resets m_nextBeat to now, so the first BeatIfDue beats at once.

Edge cases: a beat cannot be sent while PlayCurrent itself blocks, and that is exactly what should starve the watchdog. The beat and the interval are read without locks, so they have to be set before starting, and the header comment should say so. An empty function turns the heartbeat off.

Elsewhere, quillon-play needs a notifier that sends READY=1 and wires the beat to the watchdog ping. The end-to-end test can bind a NOTIFY_SOCKET datagram socket. It should check that READY=1 arrives and that watchdog messages keep coming while a tone longer than the interval plays, which pins down beats during the item wait and not only between items.